The simulator's main thread wakes every 20 ms to check whether a quit signal has arrived or the vanish time has passed. While it is otherwise idle, this costs CPU and adds scheduling noise to the timing-sensitive roll-mode reads that the simulator's own threads serve. It also makes the vanish time accurate only to the polling interval. The process should sleep until SIGINT or SIGTERM arrives or the vanish time is reached, whichever comes first. Exit on a signal should be as prompt as before, and the statistics file should still be written.

Today main installs a handler for SIGINT and SIGTERM with std::signal, and that handler sets an atomic flag. Main then loops on sleep_for of 20 ms. Each pass it checks the flag and, if vanishAfter is positive, compares the elapsed steady time against it and prints "vanishing". So the process never truly idles. Any thread could take the signal, which is harmless only because the handler just sets a flag.

I'd rather have the main thread wait for the signal itself. I block SIGINT and SIGTERM with pthread_sigmask before constructing the Simulator, so every thread it starts probably inherits the mask and none of them takes the signal. Then main waits in one of two ways. With no vanish time it calls sigwait and breaks on success. With a vanish time it computes the time left from the steady clock, and if that is zero or less it prints "vanishing" and breaks. Otherwise it turns the remainder into a timespec and calls sigtimedwait, breaking if a signal number comes back. A timeout or EINTR from sigtimedwait just goes round the loop again and recomputes the time left, so an early wakeup can't end the run before the vanish time. Keeping a handler and calling pause wouldn't work, because of the race between checking the flag and sleeping. A self-pipe would be more code than sigwait needs.

The order matters: the mask has to be in place before Start spawns any thread, or a thread could be left with the default action and kill the process. The flag, the handler and the thread and atomic headers all go away. A test should check three things: SIGTERM ends the process promptly and the stats file is still written, the vanish time takes effect close to the requested moment, and with no vanish time the process sleeps without waking.